The game was written for a system that warns it, through window messages, when the machine is about to sleep, has woken, runs low on battery, or is starting the screen saver. The game answers those warnings by minimizing, quitting, or refusing sleep while in fullscreen or mid mode switch. On the Linux/SDL port none of these warnings reach it, so sleep and the screen saver catch it unprepared. I want those desktop events delivered to the game as the usual window messages, even though they are heard on another thread. Minimizing should also deactivate the window at once, as it does on the original system.

Today the SDL window queues its own posted messages in a plain `posted_` vector through `PostMessage`, and `PollMessage` drains that vector along with SDL's events. That only works from the main thread. The desktop's power and screen-saver signals will be heard by a separate watcher thread listening on the bus, and that thread must hand each message to the main loop. It also has to wake `WaitMessage` if the loop is blocked there. Pushing into `posted_` from another thread would be a data race and would not wake the wait.

SDL already offers a thread-safe way in: `SDL_PushEvent` with a user event type reserved through `SDL_RegisterEvents`. I will register one type the first time video starts in `Create` and keep it in a file-level `std::atomic<uint32_t>` set to 0 until then, so a static `PostFromThread` can read it without a window instance. I pack the message into `user.code` and put wParam and lParam in `data1` and `data2` through `uintptr_t`. `Translate` checks for that type before its switch and unpacks the message back. The messages then travel the same route as every other event and wake a wait. I considered guarding `posted_` with a mutex, but that still would not wake SDL's event wait, so I rejected it.

There are edge cases. If the watcher posts before any window system exists, the type is still 0 and `PostFromThread` returns false. If `SDL_RegisterEvents` runs out of types it returns `(Uint32)-1`, so that value also means "not running". `SDL_PushEvent` returns 1 only on success; a filtered or failed push also gives false. Re-creating the window must not register a second type, so registration happens only while the stored value is 0. Before registration, `postedType` is 0, and `Translate` is only ever called for real SDL events, none of which have type 0.

Other changes go with this. The app needs to know whether it is running on X, because the watcher probably handles the screen saver differently there, so I add `IsOnXServer`. It checks `SDL_GetCurrentVideoDriver` for "x11" and requires that a window exists. The app's response to a suspend or the screen saver is to minimize. A window manager's focus change arrives late, or never when there is no window manager, so `Minimize` now posts an inactive `Activate` message itself, and only when there is a window to minimize. The app also needs the new `SysCommand` and `PowerBroadcast` message numbers and their wParam constants, plus the handlers that decide whether sleep is refused.

A test should pin down four things:
- Posting from another thread before `Create` fails.
- After `Create`, a posted message comes out of `PollMessage` with its message, wParam and lParam unchanged, and it wakes a `WaitMessage`.
- `Minimize` on an open window leads to an inactive `Activate` message.
- `Minimize` with no window does nothing.